In TokenManager, the teardown of the login panel, the two option panels and the certificate area is copied out by hand in several places: clearShownToken, logout, setupAdminOptions and setupUserOptions. Each copy removes a group's widget and then nulls the pointers into it, such as roleToggle_, passwordInput_, revealButton_, loginButton_, the certificate scrolls and certificateToggle_. Creating a fresh options group is duplicated in the same way. The copies can drift apart, and one that forgets to null a pointer leaves it dangling. I want one shared path for each teardown and for making the group, with behaviour unchanged.

Today clearShownToken closes the fingerprint overlay and then removes loginGroup_, userOptionsGroup_, adminOptionsGroup_ and certificateArea_. After that it nulls the login-panel pointers (roleToggle_, passwordInput_, revealButton_, loginButton_), then userCertificateScroll_, caCertificateScroll_ and certificateToggle_. logout does the same removals and nulling in a different order. setupAdminOptions and setupUserOptions each inline the login-panel teardown and the removal of both option groups. Each then runs begin(), constructs an Fl_Group at leftX_, topY_ with width leftWidth_ and height h() - px(30, scaleY_) - topY_, and runs end() on the group and then on the window. The logic is correct in every copy, but each widget's removal lives apart from the list of pointers that must die with it. A new child pointer would have to be remembered in three or four places.

I plan to group the teardown by the region it belongs to. removeLoginPanel removes loginGroup_ and nulls its four pointers. removeOptionPanels removes both option groups; neither group has member pointers into it to clear. removeCertificateArea removes certificateArea_ and nulls the two scrolls and the toggle. newOptionsGroup wraps the begin/new/end sequence and returns the group, and each setup function assigns it to its own member. I considered one combined "remove everything" helper. The setup paths deliberately keep the certificate area, though, so a single helper doesn't fit; three region helpers let each caller pick exactly what it drops. I also keep removeWidget itself as it is, since it already handles nulling the group pointer by reference.

Ordering is worth checking. logout currently removes the option panels, then the certificate area, then the login panel, and I keep that order. clearShownToken removes the login group first, then the options, then the certificate area, and the helpers keep that order too. Because removeWidget nulls by reference, calling a helper when its group is already gone should be harmless. I should still confirm removeWidget tolerates a null widget. The header needs the four new private declarations, plus a comment saying each removal clears the pointers into that region.

A test should pin down the state after logout and after clearShownToken. No pointer to a removed group or child should stay non-null, and the certificate pointers should survive entering admin or user options. It should also check that a new options group gets the expected geometry and is a child of the window.